Saving a file that another program changed since we loaded it is meant to be refused, but the on-disk check happens before the new content is even written out. A change made while we write and flush the temporary file is silently overwritten. The check should come as late as possible, and the refusal should give a clear message.

Right now `writeTextUnlessChanged` calls `stampFile` on the host worker and compares against `expected` first. Only after that does it call `writeTextFile`, which writes the temporary file, fsyncs it and renames it over the target. Everything between the stamp and the rename is a window in which another program's write is lost. On refusal it also builds the failure from `now.error`. When the read succeeded but the content differs, that text is probably not a useful message. Checking earlier or twice doesn't close the window. The check has to run right before the replace. So `writeViaTemporary` takes an optional `beforeReplace` callback on both the POSIX and Windows paths. On a refusal it deletes the temporary file and leaves the target untouched.

Here I pass a lambda through `writeTextFile`, which probably needs the extra parameter forwarded and still needs a look. The lambda records the refusal in a captured `WriteOutcome`, with `changedOnDisk` and `goneFromDisk`, and returns a fixed Dutch text. If that flag is set I return the recorded outcome, otherwise the normal one. As before, a stamp read that fails without the file being missing lets the write proceed. Tests should pin down these cases: a changed file is refused with `changedOnDisk`, a deleted one also gets `goneFromDisk`, the target stays as it was, and no temporary file is left behind.